Two things about the serial port component need fixing. First, the flow control setting is stored but never reaches the line: the handshake always stays as the device reports it. Users need a way to pick RTS/CTS, DTR/DSR, XON/XOFF or none and have the port actually use it. Forms that already declare a flow control must keep today's line behaviour, so cables that work now keep working. Second, the event thread is never waited for. Closing the port or destroying the component should end it cleanly, and an event handed over before the close must not run afterwards.

Today UpdateDataControlBlock asks the device for its state, writes baud rate, parity, stop bits, data bits and the option flags into the block, and sets it back. It deliberately leaves the handshake fields alone, because the flow control setting is "kept but not mapped onto the line". The return values of SetupComm and GetCommState are also ignored. If GetCommState fails, the block we send back carries stale settings. CreateHandle ignores a refused SetCommMask as well. I want those calls checked and raised, and a device that refuses the event mask treated like a file: not a port. Its own last error should be kept for the caller.

For flow control, the obvious move is to make SetFlowControl apply the value. But forms already declare FlowControl, and many of those ports work only because the device's handshake is left alone. Mapping the property onto the line would silently change them. So I keep SetFlowControl as it is and add a separate user choice, ChooseFlowControl, which sets a FlowChosen flag. Only once that flag is set does the block get its handshake fields, through a helper that turns on at most one scheme and clears the others. fcDefault, even when chosen, still leaves the device's values. ChooseFlowControl must not skip the rebuild just because the value equals the stored property. A form that declared fcCTS and then chooses fcCTS expects the line to change. The early return therefore applies only when the same value was already chosen.

The event thread currently owns itself through enable_shared_from_this. A hand-over queued before the port closed still reaches it, and it is simply disarmed there. Nothing joins it, so a component can be destroyed while its thread is still unwinding, which is probably what makes shutdown fragile. I want the component to own the thread and join it. Close ends it at once and joins after the handle is closed. That way a driver that ignores the empty mask is released by the close, after at most EndWaitLimitMs. The join should happen without holding the component's lock, since the thread's callback may well need it.

One edge case makes plain joining impossible. The thread waits on the UI thread until its callback has run. If a handler inside that callback closes the port, Close runs on the UI thread, and joining there would deadlock. The thread records the id of the thread its callback runs on, and Dispatching reports whether we are on it. In that case the thread is parked in an Ended list under its own mutex, and joined later; the destructor calls JoinEndedThreads after Close. As a fallback, the thread's destructor joins if its owner never did.

Withdrawal needs help from TSyncQueue. Run takes an atomic withdrawn flag and checks it under the queue lock, so a hand-over withdrawn before queuing never queues. One already queued is taken out when the thread ends. Each request gets its own done lock and condition, so the waiting worker is not woken by unrelated traffic. Create now returns null, with the platform's last error, when the mask is refused. Start raises std::system_error when no thread can be made. The callers in Open still need a look to turn both into a clean failure that closes the port again.

Tests should pin down several things. The handshake fields stay untouched until a choice is made. Each choice sets its one scheme and clears the rest. Choosing the declared value still applies it, and fcDefault keeps the device's fields. An Open that fails at any checked call closes the port and raises with the code. Close joins the thread, a pending hand-over never runs after Close, a handler that closes the port from its own callback does not hang, and destroying the component leaves no thread behind.